When the database connection drops while a grid is still pulling in the rows of an open query, the error from the source escapes. It can happen during the first screenful, while scrolling, on the background timer, or before a sort. It is not reported properly, and it can keep being retried. The grid should instead stop fetching for that result and show the user one "Application Error" message that contains the database's text. It should keep every row that already arrived and stay usable, so that sorting works on the rows that are there without asking the database again.

Right now GridModel calls source_->fetchMore directly from four places. They are setSource for the first screenful, fetchMore when the view scrolls, the background_ timer lambda that keeps pulling kBackgroundChunk, and fetchAllRows, which loops with 1 << 20 before a sort. None of these catches anything. An exception thrown in the timer slot or in fetchMore goes up into Qt's event loop. Even if it were caught, canFetchMore would still return true afterwards, so the timer or the view would call again and the failure could repeat. fetchAllRows also stops when fetchMore returns 0, and a failure must not be confused with the end of the rows.

I'll route every fetch through one private helper, fetchFromSource. It catches std::exception, sets a fetchFailed_ flag, stops background_, and passes the error to reportError from messages.h. I'll add the flag to canFetchMore so the view, the timer and the sort loop all see "nothing more" after a failure. The helper is better than a try/catch at each call site, because the rule lives in one place. fetchAllRows now compares rowCount before and after each fetch instead of trusting the return value, and it loops on canFetchMore({}) so that a failure ends the loop. setSource has to clear fetchFailed_, so a new result starts fresh. The timer and setSource should also ask canFetchMore({}) rather than the source directly. The error text and the "Application Error" caption are probably produced by reportError, and that still needs a look.

A test should use a lazy source that throws a database Error after a set number of rows. It should check that loading finishes with the rows already fetched kept, fewer than the total, and that canFetchMore is false. Sorting afterwards must not fetch again, and exactly one message box should be shown, containing the error text.